The exact band only accepts rows as one contiguous block of positions, and resolving reads every row from a single data pointer. Prefiltered searches produce scattered positions across several row runs, so they cannot share the band and resolve path. We want the band to accept rows at any increasing positions, resolution to read rows from a set of runs, rows whose scores are already exact to join a resolution, and a count of rows that can still reach the top k. Separately, for similarity metrics the fast cutoff ignores the relative part of the score gap, which can wrongly skip rows.

Today `feed` takes a first row and a count, and both the unbounded loop and `feed_bounded` name each row as `first + j`. `resolve_bands` reads each survivor from `data + m.idx * dims`. Both assume one dense block where position equals row. The prefiltered batch and scan paths probably want to run through this same band machinery. Their candidates are scattered, increasing positions that may live in different runs, so neither entry point fits them.

For feeding, the loops themselves do not care how an index is produced. So I will template `feed_bounded`, and a new shared `feed_with`, on an index callable. `feed` passes a lambda that returns `first + j`, and `feed_at` passes one that returns `idx[j]`. The other option the code suggests is to build an explicit index array for the contiguous case, or to copy the scattered rows into a dense buffer. Both cost an allocation or a copy on the hot path, and a lambda inlines to the same arithmetic as before. The header must state that positions passed to `feed_at` are increasing, because band order and ties rely on rows arriving in order.

For resolving, the primary overload should take a `RowSet`. It reads the metric from the set and each row through `set.row(m.idx)`. The old block overload stays as a thin wrapper around one `RowRun` holding every row, with position equal to row, so existing callers do not change. I also need `exact_part`, for rows whose kernel scores are already known. Each such row becomes a member whose reach is its own score and is also listed as sure, so it merges with any band. `held()` gives a count of rows that can still reach the top k. Nothing is out of reach until the sure set is full, so it erases only in that case and otherwise just returns the band size. `size()` keeps its looser meaning. Other files have to follow: the header, and the callers that now go through the prefilter headers and search_core.

The cutoff bug is in the similarity branch. `cutoff` solved `a + gap.a < limit` for `a`, but the reach there is `a + gap.a + gap.b|a|`, matching the distance branch. With `gap.b > 0` and positive scores, a row below `limit - gap.a` can still reach `limit`. The fast `within` filter then skips it, and the result differs from the unbounded path.

The reach is increasing in `a` because `gap.b < 1/2`. So the smallest `a` with reach at least `limit` is `num / (1 + gap.b)` when `num = limit - gap.a` is non-negative, and `num / (1 - gap.b)` otherwise. The rounding slack must now include `|t|` along with `|limit|` and `gap.a`, since the division adds error that scales with `t`. The result is still rounded down with `float_down`, and a zero cut still becomes -0.0f so that the keys order it below +0.0.

Tests should cover the following. First, for a similarity metric with a nonzero relative gap, a row just under `limit - gap.a` whose reach still meets `limit` must be kept, and the bounded result must equal the unbounded one. Negative limits should be covered too. Second, `feed_at` with consecutive positions must match `feed` exactly, and with sparse increasing positions it must report those positions. Third, `resolve_bands` over a multi-run `RowSet` must agree with brute force, and the block overload must give the same results and rescored count as before. Fourth, an `exact_part` merged with a band must resolve correctly. Fifth, `held()` must never count fewer rows than can still reach the k best.